When the main window is destroyed, OSWindow currently hands its placement to the writer as a value name plus a hand-packed little-endian byte blob. That layout is a storage detail, and the window layer should not own it. The writer should receive the section and the placement itself, so the application decides how the profile record looks. The test should check the placement's fields, not byte offsets.

Right now SavePlacement returns early if no writer is set. Otherwise it takes mWindow->GetPlacement() and packs state, x, y, width and height into a byte vector through PutInt32. It then calls the writer with mClassName, the kPlacementValueName constant "WP" and that vector. So the window layer fixes both the value name and the record format, and every writer has to decode the bytes again. That puts the serialization in the wrong layer. The fix I'd rather not take is keeping the bytes and just documenting them. Instead I'll change PlacementWriter to take the section and a const Platform::WindowPlacement&. SavePlacement then only forwards the placement when a writer exists. PutInt32 and kPlacementValueName go away. The writer's comment should say the application stores the placement as value "WP" of the section and owns the record's form. Whoever installs the writer, probably the application's startup code, needs to be found and made to do the encoding itself.

The test should still check that destroying a non-main window writes nothing. Destroying the main window should make exactly one call, with section "TestMainWindowClass". The placement passed should have state kRestored and normalBounds {100, 100, 200, 150}, compared field by field instead of by reading byte 12.